Several tests set up the same scenario by hand: another process keeps a table file open in shared mode while the code under test runs. Each copy spawns the child, waits for it, and releases it at the end. These copies are verbose and easy to get wrong. If an assertion fails partway through, the child may never be released or reaped. I want one shared way to express "this table is held elsewhere" for the duration of a scope.

Today the index-rebuild test and the Saldex reindex test each build a dbf::testing::ChildProcess whose body opens the table with DbfFile::Open(path, true, false). The child sends 'o' and blocks on Receive. The parent then checks for 'o', runs the operation, sends 'x' and calls Wait. The index test checks the exit code. The Saldex test ignores it. When the ASSERT_EQ on 'o' fails, the test returns before the holder is released, so cleanup depends on whatever ChildProcess's own destructor does, and that still needs a look. I'll wrap the pattern in a small RAII class in the shared test-support header. The constructor spawns the child and expects 'o'. The destructor sends 'x' and expects exit code 0. The lambda captures the path by value, because the child may outlive the caller's temporary string.

Callers scope the holder in braces so the table is released before they assert on the results. Saldex therefore declares its CommandResult before that block. A failed handshake now becomes an EXPECT rather than an ASSERT. The release still runs afterwards.